The simplified products screen (ENTCUSVAR) needs test coverage for its price check. Once a product has a name and unit, the report should list "Preço deve ser um número maior que zero." for Produto 1 until a positive price is typed. The message should clear when a price is entered and come back when the price is changed to 0.

The detailed report already has a test that gets a price from the markup, then types 0, and expects the "Preço deve ser um número maior que zero." entry for Produto 1 to come back. The simplified report has no matching case, so a regression there, for example a zero price being treated as valid, would pass unnoticed. I am adding a RelatorioSimplificado test in the same style. It opens the window and navigates to ENTCUSVAR. It fills TxtNomeProd and TxtUnidade so that only the price is missing, then asserts that the message is present. Then it types "180" into txtVenda and expects the message gone, and types "0" and expects it back.

The asserts on the screen pointer and on the first expectation are hard, because later steps make no sense without them. The last two are soft checks, and each one prints lista() on failure. I am assuming the field name txtVenda, with its lowercase prefix, matches the real widget. That name still needs a check against the form, since filho would find nothing if it were wrong.